A picture button that is disabled should still show the shape of its picture, drawn in grey. The area around the picture should stay the plain button face, and nothing in the picture should keep its colour. This must hold in both the light and the dark theme. The Remove Selected button in the main window is the clearest case, because it is enabled only while a row is selected. Users need to see at a glance which command a disabled button stands for, and that the command is unavailable right now.

I can't yet be sure exactly how the disabled state of a picture button is painted in each theme. That is what needs settling. The likely failures are the picture losing its shape, the face behind it getting smeared or filled, or the picture keeping its colour. Any rendering fix belongs in the button drawing code, which I still need to check. Whatever that code does, the behaviour has to be pinned down with a test next to the existing picture tests such as MoveUpAndMoveDownShowTrianglesInBothThemes. It should reuse the same harness: Profile, ShellFolderRedirect, WithThreeFiles, and the Ink helper.

The test toggles one real button rather than building a fake one. It uses the button for Command::RemoveSelected. Selecting row 0 enables it, and I take an Ink of it. Selecting -1 disables it, and I take a second Ink. Checking IsWindowEnabled both times guards against the toggle silently failing. The enabled Ink then acts as the mask. Pixels it marks as picture should, in the disabled capture, differ from the face by at least 16, and none of them may be coloured. A pixel counts as coloured if R differs from G, or G from B, by more than 8. Pixels that are exactly the face colour in the enabled capture count as background, and they should stay within 16 of the face.

Comparing every pixel exactly would be brittle. Antialiased edges and a greyed rendering won't match the enabled picture pixel for pixel. So I skip the Ink inset, and I count as background only pixels at distance exactly 0 from the face, which leaves edge blends out. The ratios are at least 90% of background kept and at least 80% of picture kept. The test also asserts that the two captures have the same size and that the picture is not empty, so it can't pass on nothing. The four captures are saved as screenshots so a failure can be inspected by eye, and the whole check runs for both light and dark.